When the serial line drops in the middle of a download, nothing ends that download cleanly. The instrument can keep sending blocks after the loss, and those bytes are misjudged as a garbled connection. When the instrument comes back, it is not met at the console speed. The wanted outcome is that a download cut short by a line loss is wound down properly and the returning instrument is greeted at the console speed.

This file is the session's header. It holds the collaborators as members and exposes them through accessors: commands, capture, download, lineEvents, garbleWatch, connectClock and the rest. Today a download cut by a loss has no object that owns its wind-down. DownloadActions only hears lineLost. The prompt responder does nothing on the other branch of its prompt handling. The garble watch hears every received byte, including blocks that still arrive while the cut download is being ended. I'm adding an InterruptedDownload member with its own accessor, rather than adding more state to DownloadActions, because the responder, the reconnection and the received-bytes handler all need to ask it questions.

Member order matters. The session constructor builds it from the terminal, the download and the prompter, and passes it to the responder. So it has to be declared after m_download and before m_responder. The reconnection also takes it. Tests should check three things: bytes received while ending() is true do not reach the garble watch, the responder calls instrumentBack on the other branch, and lineLost is told whether the download had begun.